The source tree's formatting has drifted from the project's clang-format style. Declarations like CreateHistoryChat wrap awkwardly, and includes in several files are out of order. Everything should match what the formatter produces, so that future diffs carry only real changes and not whitespace noise.

The CreateHistoryChat declaration keeps its first parameter on the opening line and aligns the std::function parameter under it. That pushes the picture callback's signature across two lines. Some other headers and tests are in the same state. The CreateNewOnlineClass parameters are packed unevenly. A test file has includes out of order and long braced initializer lists crammed several to a line. Running the formatter over these files fixes all of it in one consistent pass. That is better than hand-tweaking each spot, which would likely drift again.

The work is whitespace and ordering only. Signatures, parameter names and the std::function types stay exactly as they are, and so do the comments around them. Include reordering can in principle expose a missing include in a header that relied on earlier ones. So a full build still needs to pass. No new test is needed; the existing suites should pass unchanged, since behaviour does not move.